The browser controller finds the main window's controls by their object names ("PageControl1", "ComboBox1", "BitBtn3" and so on). A rename or a missing widget surfaces only as a runtime assertion, and the class cannot be built in a test without a full window carrying those exact names. Its hooks back to the drawing page are loose callbacks that each caller must remember to set. I want the controller to be handed the controls it works directly, and to announce its events in the usual Qt way. I also want File > Delete Play to go through it, so the selectors and the sketch follow the deletion.

Right now the constructor takes the main window and calls a local `child<W>` helper for every control it touches. That helper runs `findChild` by a Delphi-style name and asserts on a miss. The tab widget, both combo boxes, the counter, the three sketches, the editor, the check boxes and the court palette all arrive this way. The arrows and the add, delete and apply-court buttons are looked up too, but only long enough to connect them. The parent is the window itself. So the controller depends on strings that nothing checks at compile time, and in release builds the assert is gone and a miss only leaves a null pointer.

I'll describe the controls with a plain struct, `BrowserWidgets`, and have the main window fill it while it builds the pages. That is where the widgets are created, so it already holds the pointers and no name lookup is needed. The struct holds the two animation-only boxes, the two add-sequence buttons and the two delete-sequence buttons as lists, because each sits on both the drawing page and the text page. The controller keeps a copy as `ui` and every former member becomes `ui.something`. I'm calling the editor widget `textEditor` now, since plain `editor` is easy to confuse with the sketch editor. The constructor also takes an explicit `QObject *parent` now that it no longer receives a window. I considered passing a dozen individual pointers, but the struct keeps the signature readable and lets the window's `buildPages` hand a single value to several consumers.

The two `std::function` members, `releaseEditor` and `sequenceAdded`, become the signals `sketchChanging` and `sequenceAdded`. `release()` emits the first and `addSequence()` emits the second. That drops the null checks, and an unconnected signal simply does nothing, which matches the old "if set" behaviour. The main window connects `sketchChanging` to a lambda that calls `drawingTools->editor().releaseAll()`, and connects `sequenceAdded` to `DrawingPage::firstPlayers`. Going the other way, `DrawingPage::sketchEdited` connects to `redrawSketch`. On the same reasoning, `text.changed` should be a signal on `TextEditorTools`, so the controller connects to it instead of overwriting a callback another party might also want. That changes the text tools' header as well, which still needs a look.

I'm also adding `deletePlay()`. It takes over the text and releases the editor first, like the other entry points. It returns early when `browser.deletePlay()` reports nothing was deleted, for example when the user declines. Otherwise it refills the selectors and shows the play now chosen. The menu action in the main window should call it, and I need to check how `PlayBrowser::deletePlay` reports a refusal.

Edge cases: `shownPage = page()` in the constructor now reads `ui.pages`, so the struct must be filled before construction. Otherwise it dereferences null. The drawing page likewise needs `built.browser.drawingSketch` before the controller exists, so the order in the window matters. `ClientArea` and the other object names may lose their last reader, but anything else still calling `findChild` needs a check first.

A test can now build a `BrowserWidgets` from loose widgets, without a main window. It should pin down several things. Choosing a play and adding a sequence emit `sketchChanging`, and adding a sequence emits `sequenceAdded` exactly once. Editing text marks `session.PlayModified`. Ticking one animation-only box updates both. A refused `deletePlay` leaves the selectors unchanged, while an accepted one moves to the next play.